The scanner state names, along with other fixed UI texts stored in static tables, are plain string literals. String extraction therefore never picks them up, and translators cannot localize them. These texts should be collected into the translation catalog so that localized builds show them translated.

ScannerStateText keeps its eight labels, from "Idle" through "Discovery End", in a static const char* table. It indexes into that table only when the state is at least 0 and below 8, and returns "" otherwise. The strings are bare literals, so an extractor keyed on a translation marker skips them. They cannot be wrapped in a runtime translate call, because a static array initializer needs constant pointers, and probably the callers translate the returned text later. The tree captions, for example, pass it through Tr(c). The fix is a no-op marker, N_(), that leaves each literal unchanged at compile time but tags it for extraction. Including the link/Translate header brings that marker in here.

The function's behaviour stays the same. It returns the same pointers with the same bounds check, and the empty fallback is left unmarked. The same marking is needed wherever a text table is built statically: status modes, download reasons, log type names, device tree captions, edit form labels, command specs, month names and the scheduler messages. Callers that display these values still need a check that they translate them. A test should confirm that ScannerStateText still returns the exact English strings for 0–7 and "" outside that range.